The spreadsheet editor cannot open the library's section tables. These are tab-separated text files ending in .tsv or .txt, and today every file is handed to the sheet loader, which cannot read them.

Opening such a table should show it as a sheet. The first line becomes the column titles and each later line a row. The sheet is as wide as the widest line, and trailing blank lines are ignored. The title shows the table's name.

The text file itself must never be overwritten. Saving should ask for a sheet file beside it, named after it. A table that cannot be read should be refused with the reader's reason.

Right now `ZnSheetEditor::loadFile` passes every path straight to `SSLoadFromFile`. If that fails, it warns with the cannot-open text plus the grid's last error. The `edit` command in the sheet command does the same check with a scratch grid before it starts the editor, so a .tsv is rejected there too. The grid loader only knows its own sheet format, so a text table never gets in. I'll decide by extension, case-insensitively, and accept only "tsv" or "txt". A name with no dot stays a sheet. Sniffing the content would be guesswork, and the command-line check needs the same rule, so it should read the lines with `kx::readTextLines` instead of the grid and fail with that reader's error.

For the import I split each line on tabs. The column count is the widest row. Ragged rows just leave their missing cells empty. A trailing tab counts as an extra empty field, so a row like "IPE 100\t100\t55\t" makes the sheet four wide. Trailing blank lines are dropped, but blank lines in the middle stay. The grid has to start from a clean state before it is filled, so I'll pull that reset out of the new-sheet path instead of copying it. The file to save to must stay empty after an import, because writing the grid format into a .tsv would spoil the library. So I keep the table path separately while the sheet has no file of its own. The title falls back to that name, and save goes through save-as with the table's base name plus ".kxs" proposed beside it. Loading a real sheet clears the table path.

The test should pin down several things. The title after opening is "IPE.tsv - Spreadsheet Editor". The sheet has 3 rows and 4 columns, with the header in row 0 and a padded empty cell. Saving proposes "IPE.kxs", the title changes to that name, and the .tsv bytes are unchanged. Reopening the .kxs shows the edit. Finally, a single 2 MB line, which the reader probably refuses, gives a message containing "could not be opened", and `StartSheetEditor` returns false.